Any space the room's planes close in is taken for the room's air today. A column drawn as a closed box, the void under a raked floor, seat blocks, or a second room drawn beside the first all count as the room. Their volume is added to the room's, points inside them are judged to be in the room, and sources or listeners placed inside a solid pass without complaint. Only the closed spaces that actually hold the sources should be the room. Anything else closed in should be told apart, and misplaced sources or receivers should be reported. If sources stand in several separate spaces, the user should be told.

Right now `PlaceOf` maps the enclosure's three-way answer (Enclosed, Outside, Open) straight onto a placement. `ClosedIn` calls the room closed when the enclosure encloses and none of the sources, receivers or, failing those, the box centre sees an open space. `InnerSides` takes the bounding planes' outside side from `FrontOutside`. `CheckPlacements` and `FreePosition` only ever ask whether a point is Outside. None of this distinguishes one closed space from another, so every closed cell counts as room. That is wrong for a column, a raked-floor void, seat blocks, a solid balcony, or two rooms split by a full partition.

The enclosure is changing to report, for a point, which closed space it lies in, or `kOutside` plus whether it sees an open plane. It also gives per-space volumes, the sides of a plane facing a chosen set of spaces, and the plane that mostly bounds a space. I rely on those.

On the room side I want one judgement computed once and shared by every caller. I call it `RoomJudgement` and build it in `Judge`. It holds the enclosure, a flag per space for whether that space is room, how many spaces hold sources, and whether the room is closed. Having each function re-locate points and each reach its own idea of "room" is how they drift apart. `PlaceOf`, `IsClosed`, `InnerSides`, `VolumeNotice`, `CheckPlacements` and `FreePosition` all go through it, with `PlaceIn` answering a single point. `ClosedIn` goes away.

The rule in `Judge` runs in order. Points lying in a plane within `kWallDistance` tell nothing and are skipped. The sources' spaces come first. If any source is in a closed space, those spaces are the room and the room is closed, whatever other points see. Otherwise the receivers are used. With neither sources nor receivers, the planes' box centre is used. If no point landed in a closed space at all, I fall back to the largest space by volume. Closedness then means no point saw an open plane. `PlaceIn` returns Inside for a room space and a new Apart for any other closed space. An outside point is Outside when sources fix the room or when it sees no open plane. Otherwise it is Open, so a listener in front of a stage shell's open side is still fine.

For the other callers, `InnerSides` marks the sides facing room spaces when the room is closed. It falls back to sides facing any space when a plane touches none of the room's. `VolumeNotice` stays silent for one source space. For two or more it lists each space's volume and their sum. `CheckPlacements` refuses a point in a space that holds no source. It also refuses a source whose space holds no receiver, provided there are receivers at all, and names the mostly-bounding plane so the user can find the solid. The receivers' spaces are gathered first, skipping receivers that lie in a plane. `FreePosition` accepts only Inside or Open.

The shape tests should pin the new volumes: the solid balcony drops to 470, two rooms to 240, seat blocks lose 2·2·4·0.9. They should also pin Apart points inside the solid balcony, a seat block, a column drawn as a box or as four sides, the void under the raked floor, and the second room. Points above the column and above the raked floor should stay Inside.